The scan-detector fuzzer skips any detector whose overlap removal would keep most windows of small patches, because the removal across scales used to be quadratic. It also skips borders wider than 8. Those skips leave overlap removal and moderately wide borders unfuzzed. I want the fuzzer to run these settings so that the paths get coverage.

Today the fuzzer returns early when borderWidth() is above 8 or scaleStep() is below 1.05. It also returns early when overlapThr() is below 1 and either exceeds 0.5 or the patch area (patchWidth() times patchHeight()) is under 64. The header comment explains that last skip by the overlap removal across scales being quadratic in the windows gathered. The scanners' removeOverlaps is moving to a shared vde_removeWindowOverlaps. In the vbf scanner this replaces an OverlapRemoval class that finds nearby windows through an index-sorted lookup rather than visiting every remaining entry. I take the old cost argument as no longer holding for these scanners, so I drop the overlap skip entirely. I probably still need to check that the scanner-level removal reaches the shared routine too.

I raise the border limit from 8 to 64 rather than removing it. A border of up to 65535 columns on every scale is still too slow, and 64 still exercises the border handling. The scale-step guard of at least 1.05 stays as it is. It is written with a negation, so a NaN step is still rejected.

I update the header comment to list only the two slow settings that remain. Correctness of the overlap order belongs in the shared routine's own tests now, not in the fuzzer.